When a file that is not a score, or is a newer-version score, is refused, the error message may quote the file's opening bytes. If it quotes raw bytes, an executable or other binary file can put control characters and replacement marks into the message. The message should quote only what a user could actually read: the printable text the file begins with, cut to a length limit with an ellipsis.

Right now text_codec has decodeGb18030Lossy, which puts the replacement mark U+FFFD wherever bytes cannot be decoded. Quoting its output straight into a refusal would fill the message with replacement marks and control characters. An ELF file, for example, begins with 0x7F and ends its header in NULs. I want a small helper, printableGb18030(bytes, limit). It decodes only a bounded prefix, at most 4*(limit+1) bytes, because a GB18030 character is at most four bytes long. That prefix is enough to fill the limit and to notice that more follows.

The helper skips unprintable or replacement characters until printable text starts, and stops at the first one after that. It appends "…" when the limit is reached with printable text still to come, or when text ran up to the end of a cut-off prefix. The test should pin these cases: plain ASCII, Chinese, "ELF" taken from a program header, control-only input giving an empty string, invalid bytes dropped, a limit cut, a stop at a control byte, a long binary tail with no ellipsis, and long text that is truncated. The score reader's refusal tests also need to quote these results and check that no U+FFFD appears.